The denoiser's per-run filtering spends a noticeable share of its time zeroing accumulators it never touches. A run is often only one noise group of pixels, yet every entry of a full chunk gets cleared each call. Short runs should stop paying for the whole chunk.

Today filterRun value-initialises its Accumulators with braces, which zeroes every array in the struct at full kChunk length. The loop that follows only touches entries 0 through count-1. When a run is a single group of kNoiseGroup pixels, that clearing is a real fraction of the work for the run, about a tenth by my estimate. The fix is to leave acc uninitialised and zero just the first count entries of the arrays that get summed into: weight, r, g, b and variance.

depthScale needs no clearing, because it is assigned per entry before anything reads it. I need to confirm that nothing reads past count, and that no other field of Accumulators is accumulated into. If some other field is summed, it belongs in the fill list too. A test should check that filtered output is unchanged for runs of length one group, a full chunk, and lengths in between.